Logons ignore the client character set that programs ask for in Oracle's NLS language setting; the driver uses the process locale's code set instead. US7ASCII gets no real ASCII handling, and the reported bytes per character follows the client encoding when it should follow the database's. A TCPS address does not verify the server's certificate, and PGSSLMODE or PGGSSENCMODE in the environment can change how a session connects. A password close to expiry gives no warning. Logons should honour the requested character set, verify TLS strictly, and warn about expiry the way Oracle does during its grace period.

Today Connection::Open gets its client_encoding from ClientEncoding(). That function reads the locale's code set, so the Oracle character set the program configured never matters. It also hands US7ASCII to the server as SQL_ASCII, which does no conversion. After logon, ClientMaxCharBytes looks the client encoding up in a fixed table and, failing that, spends a query on pg_encoding_max_length. The constructor takes superuser and max-bytes values that Open works out itself. So the caller decides nothing about the charset, and MaxCharBytes describes the wrong side of the link. Column widths are a property of the database, so it should come from server_encoding.

I plan to have Open take the environment's charset and pass its encoding name through as client_encoding. When US7ASCII is chosen, the session has to fold results down to ASCII; if that setup fails, the logon fails with the NLS environment error rather than continuing with mismatched data. For max bytes I can read server_encoding from the parameter status with no round trip. Only a few server encodings are multibyte (UTF8, the EUC family, MULE_INTERNAL), so a short table covers them, every other one counts as 1, and a missing parameter falls back to 4. The client-only encodings such as SJIS or GBK can't be server encodings, so they don't belong in it. The constructor can then work out superuser, max bytes and libpq's client encoding number from the PGconn itself. OCISessionBegin needs to reject an invalid charset before connecting and pass the charset in.

For transport, TCPS should mean sslmode verify-full, so it checks against libpq's trust anchors, and TCP should mean disable. gssencmode is always disable. Setting both as explicit keywords keeps PGSSLMODE and PGGSSENCMODE from overriding them. A failed certificate check should report as a certificate validation error, not as "no listener". To tell it apart I'll make Establish record PQstatus just before each PQconnectPoll. If a TLS target fails while that status is CONNECTION_SSL_STARTUP, the failure happened during the handshake. If the very first PQstatus is already bad, the stage stays CONNECTION_STARTED and the older classification applies. I'll move the error mapping into its own function, since it now needs the target and the stage.

For password expiry I'll run one query against pg_roles for current_user, taking rolvaliduntil when it is in the future and at most 7 days away, and rounding the days up with ceil. No row, which includes a NULL VALID UNTIL, means 0. I only run it when a password was given, because external credentials have nothing that expires. If the query itself fails, the logon fails with the server's error. OCISessionBegin then finishes the logon and, for a non-zero count, returns OCI_SUCCESS_WITH_INFO with the password-will-expire error carrying the day count.

There are ordering details to watch. The Connection object has to exist before the ASCII folding and the expiry query run, so that an early return releases the PGconn through it; that probably depends on the destructor calling PQfinish, which I need to confirm. Statement preparation under US7ASCII also has to convert the program's text, and that lives in the OCI layer.

Tests should cover the following. A TCPS target whose server certificate doesn't match gives the certificate error. Setting PGSSLMODE=require against a TCP target doesn't switch it to TLS. A role valid for about 3 more days logs on with a warning of 3, one valid for 10 days gets plain success, and a role without VALID UNTIL gets plain success too. A LATIN1 database reports 1 byte per character even with a UTF8 client. And US7ASCII sessions come back with no bytes above 127.